Every native module ends its row table with the same four hand-written declarations of the C API columns (names, values, codes, types), differing only in prefix. The copies are easy to get wrong or let drift. Each module should declare its columns in a single uniform line.

Today, after a NativeRow table such as comprows, each module repeats a comment and four `[[maybe_unused]]` statics. These are compname, compval, compcode and comptype, built with nativeNames, nativeValues, nativeCodes and nativeTypes. The values column is `static const`, while the other three are `static constexpr`. The same block recurs in gl, bitmap, adp, window, ogg, sha, vectrex, to7, stdlibbuf, sound, stdlibstr, socket and probably more modules. A typo in one prefix, or a forgotten column, would go unnoticed.

I'll replace each block with one macro invocation, NATIVE_COLUMNS(prefix, rows). It pastes the prefix into the same four names and keeps the const/constexpr split and `[[maybe_unused]]`. A macro fits because the variable names come from token pasting, which a template can't produce. The macro probably belongs in the shared header that declares nativeNames and friends. Every module's use has to change together. It may need a look whether it also swallows the trailing semicolon. A compile of all modules is the real test, plus a check that each prefixed column name still resolves where it is referenced.